The work-folder redirection file (Net.txt) has its own private decoding rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 for older files. Other parts of the program need that same rule to read legacy text, and each copy can drift from the others. The rule should live in one shared place, and the redirect file should keep reading exactly as it does today.

Right now `readRedirect` calls a file-local `decode`. It tries a stateless UTF-8 `QStringDecoder` and keeps the result if `hasError()` stays false. Otherwise it falls back to a "windows-1252" decoder, or to `fromLatin1` when that codec isn't available. Nothing in the logic is specific to work folders. Since the project has a `platform/TextCodec.h` with `textcodec::decode`, I'll delete the local helper and the `QStringDecoder` include, and call the shared one. That function returns a struct, and I only need `.text`, not whatever it reports about the encoding it picked. I'll keep a one-line comment at the call site so the fallback rule is still visible where Net.txt is read.

The behaviour has to stay the same. Everything after decoding is unchanged: taking the first line, cutting at '\r', and stripping a leading U+FEFF. I still need to check that the shared decoder is also stateless UTF-8 with the same Windows-1252 fallback. It must not strip the BOM itself in a way that changes the result, and it must not treat an empty file differently. A test should pin down two cases: a UTF-8 path with accented letters, and the same path written in Windows-1252 bytes. Both should come back as the same QString, with and without a BOM and with CRLF endings.